In the feedback test that checks every text field, combo box and checkbox carries a tooltip, the multi-line if inside nested loops has an unbraced body. The assertion's ownership is easy to misread, and the style warnings make it risky to edit. It should be braced, with no change in behaviour.

Inside EveryFieldSaysWhatItHoldsAndTimesTheirUnit there is a loop over the pages, including options_page, and an inner loop over each page's GetChildren(). A condition spread over two lines checks whether the child is a wxTextCtrl, wxComboBox or wxCheckBox. If it is, a single unbraced EXPECT_FALSE asserts the tooltip text is not empty and streams the child and page names. Because the condition wraps, the statement it guards is hard to pick out, and formatters and linters tend to flag it.

I will put braces around just that if body. It is the spot where the condition wraps and the nesting is deepest. The loops, the condition and the assertion message stay as they are, so what the test checks does not change. No other code needs to change for this, and no new test is needed. The existing test passing the same way is enough.